The printer sharing code still offers convenience overloads that take the whole app context: make_manager, wait_for_monitors, and the reactor's save_current_printers and add_new_printers. This keeps sharing tied to AppContext. It should depend only on its sharing dependencies, so callers and tests can build it without a full context.

Today main builds the engine's AirPrinterManager by passing the context to make_manager, and the shutdown's wait_for_withdrawals lambda captures the context and calls wait_for_monitors(*ctx, limit). Both calls go through overloads that only unpack the context into SharingDeps. The reactor has the same kind of context overloads for save_current_printers and add_new_printers. share_preset_task even takes a context it never uses. Because these exist, printer code and its tests need a whole AppContext, which is why SharingTest builds one with make_test_context. I want to drop the overloads so every caller states what it actually needs.

In main I call printer::sharing_deps(*ctx) for make_manager. For the withdrawal lambda, I capture the deps by value instead of the context, so the lambda no longer holds ctx itself. I probably need to check that a copied SharingDeps still points at the same live services, registrations and quit token. Otherwise waiting on the copy would miss the monitors. The sharing tests should build SharingDeps from a lighter test engine, cancel its quit token, and confirm wait_for_monitors still reports false while a withdrawal is running and true once the monitors have ended. Other callers of the removed overloads still need a look.